The single-line `if` statements in the license-text reading code, which put the condition and its body on one line, break the formatting style used elsewhere in the project. That makes this file stand out and the control flow harder to scan. The wanted outcome is code that follows the project's formatting convention, with behaviour left exactly as it is.

Several guard clauses are written as one-liners: the early return when `lead` reaches zero in `completeUtf8Length`, and in `readLicenseFile` the returns after a failed `findFile` or `readMediumFile`, the resize at the first NUL, and the trim to a complete UTF-8 length when the text was cut. The only issue is layout. The style used for the other multi-line blocks puts each `if` body on its own indented line. I want these statements to match that, so a formatter run or a later review does not keep flagging them.

I keep it purely mechanical: each body moves to its own line with the same condition and no added braces. The code already relies on braceless bodies elsewhere, and brace changes would go beyond a formatting pass. The ordering stays as it is: NUL truncation runs before the UTF-8 trim, and `*cut` is computed before either. No test should change. The existing behaviour around NUL handling and partial multibyte trimming should pass unchanged. Whether other files still need the same reformat needs a separate look.